The holdings table lists each stock with its price, percent change, change and speed, but it shows nothing about the user's own position. There is no cost price, no share count, no market value and no floating profit. Users who track real holdings have to work these out by hand.

The table should carry those figures for each holding, and the user needs a way to enter the cost and quantity. A line under the table should give the totals. Rows with no position entered should still show, and they should sort below the others.

Right now the model keeps only rows_, a HoldingList, and highlighted_. Its data() turns each cell into a HoldingCell by calling holdingCell with the row and the column's identifier from holdingTableColumns(). The column list stops at 涨速. Nothing in the model knows about cost or shares, so a position has nowhere to live. I'll give the model a Positions map, keyed by stock code, with a setPositions that resets the model the same way setRows does. The controller reads the positions file when it rebuilds, next to the holdings, and hands the map over.

In data(), I'll branch on isPositionColumn. A position column goes through positionCell with a pointer to the found Position, or nullptr when the code has none. Every other column keeps using holdingCell, so the existing columns render as they do now. Passing nullptr rather than skipping the row lets positionCell decide what an empty cell shows, which is probably blank. The sort makes the same choice: sortHoldingsByColumn takes the positions too, defaulted to empty, and ranks a row with no figure as negative infinity so it lands below the rest.

Five extra columns need room, so I'll narrow 现价, 涨跌 and 涨速. The new columns get modest widths (成本价, 持股, 市值, 浮动盈亏, 盈亏比例). The controller also needs the 成本… button, the totals label, and removal of the position when a holding is deleted.

A test should check these points:
- The column count is ten.
- A holding without a position gives empty position cells and no crash.
- Holding columns still match holdingCell.
- After setPositions, the value and profit for a known cost, shares and price come out right.
- Sorting by a position column puts position-less rows first when ascending.